On Linux and BSD builds that use curl, a plugin update check can end while the host is exiting. Its background thread then owns curl and OpenSSL per-thread state that OpenSSL's exit handler frees, which risks a crash at host shutdown. Host exit should stay clean even when a check is still running or was abandoned.

Today the UpdateChecker constructor is defaulted. The first curl use therefore happens inside the check's own worker thread. curl initialises its libraries lazily on whichever thread first touches it, and through libssh2 that pulls in OpenSSL. OpenSSL then keeps per-thread state tied to the worker, and its exit handler frees that state. If the worker is still alive, or only just finishing, while the host runs its exit handlers, that ordering can go wrong.

My fix is to move global initialisation onto the host's thread. The singleton's constructor will call curl_global_init with CURL_GLOBAL_DEFAULT, guarded by the same Linux/BSD plus JUCE_USE_CURL condition, and include curl.h under that guard. I deliberately won't pair it with curl_global_cleanup in the destructor, because an abandoned check may still be using curl. This assumes the singleton is first created on the host's thread, which still needs confirming. A test should start a check, quit the host mid-check, and confirm a clean exit.